The check that a table holds exactly the rows a selection reads from its source is too lenient. Today it only asks whether every row read can be found in the table, so a table with extra rows, or one missing a source column that should have been copied, still passes. A half-done or unrelated table can then be taken as a complete copy, and the conversion acts on it. The check should also require the same number of rows and every copied column. Columns added to the source after the copy was made, and a copy that holds columns the source has since lost, should still be accepted.

Separately, the message shown when an earlier conversion was interrupted points to a README section by an outdated title. It should name the section "A step that the earlier conversion tool left half done".

Wiersze_W_Tabeli reads the source rows and the table rows. It pairs up the columns both have in `wspolne`. It gives up when there is no common column, or when the source has the key and the table does not. It then matches each row read to a distinct table row by key, or by the other common columns when the key's values sit in the temporary column. Nothing compares the row counts, so surplus table rows go unnoticed. Nothing looks at source columns outside `wspolne` either, so a table missing one of the copied columns still counts as holding the rows. That is the gap.

I want two structural checks before the row matching. First, every source column must be in the table, but only up to the last common column, taken as `wspolne.back().first`. A column the source got after the copy was made comes after all the shared ones and may be missing. Second, if the table has more columns than `wspolne`, it holds something the source no longer has. That is the case where the step moved columns from the source to its copy and then from the copy, and the column check must be skipped. I mark this with `przeniesione`. I prefer these positional rules to a blanket "same column set" test, which would reject both legitimate situations. After that, the table's row count must equal the source's, which together with the one-to-one matching means "these rows and no other".

Relying on `wspolne.back().first` assumes `wspolne` is built in source column order. I should confirm that where it is filled. `wspolne` is never empty here, because the empty case has already returned. The comment still promises "always when it reads none". I need to check that an earlier return covers an empty source before the count check, since a table with rows would otherwise now fail. I am rewriting the function's comment to state the new contract.

Separately, I am renaming the README section in the Konwersja_Przerwana message. The README heading probably needs the same wording, which still needs a look. Tests should pin down several cases. An extra table row gives false. A missing middle column gives false. A missing trailing, newly added source column gives true. A table with a column the source lacks gives true even when it also misses source columns. An empty read still gives true.